Nothing in the test suite checks that the MySQL support can log in with an account that only the ed25519 authentication method opens. MariaDB servers use such accounts, and users would hit them in practice. On Linux the shipped client uses its own plugin for this method. On Windows the client carries the method inside. Either way, the method may be missing at run time, and that gap would show up only at a user's login. A test should prove, against both the TLS and the plain test servers, that such an account connects and is seen as itself.

The transport tests already run against two servers, `mysql_server()` and `plain_mysql_server()`. They check encryption where the server offers TLS and plain connections where it does not. Nothing there creates an account tied to a particular authentication plugin. A missing ed25519 plugin in the shipped client, whether the Linux client's own plugin or whatever the Windows build carries inside, would go unnoticed. Ed25519 does not depend on TLS, so I want both servers tested in one loop. `SCOPED_TRACE` on the port tells the two failures apart.

The account has to exist for the duration of one iteration and be dropped afterwards, even when an assertion fails. A small RAII class fits this. It takes the server, builds an admin `MySQLDatabase` from its credentials and runs `CREATE OR REPLACE USER ... IDENTIFIED VIA ed25519 USING PASSWORD(...)` inside a `DatabaseScope`. Its destructor runs `DROP USER IF EXISTS` and swallows exceptions so teardown never throws. `CREATE OR REPLACE` also clears anything left over from an earlier aborted run. Copying is deleted because the class owns a connection.

The test then connects as `cleaner_ed25519`. It wraps the work in `failure_message` so a login error appears as readable text rather than an exception escaping the loop. It pins two things: the message equals "no error", and `SELECT CURRENT_USER()` returns exactly `cleaner_ed25519@%`. The second check shows the server authenticated the intended account and not some fallback.